The conversion from a Qt colour to a Windows-style 0x00BBGGRR colour value is written out privately in more than one place: the image-load form has its own copy and the common dialogs have another. The copies already differ in how they combine the channels. There should be one shared conversion in the platform layer that every caller uses, so all of them produce the same colour value.

In the image-load form, a file-local ToColorRef ORs the red, green and blue ints together after shifting them. It casts only the final result. It fills the selection bitmap with the palette's Button colour in two places: when the single-file option has no file, and at the start of PaintSelection. The common dialogs carry a second ToColorRef and a ToQColor in their anonymous namespace. The canvas source has its own ToQColor, also in an anonymous namespace. Because each one is private to its file, every caller writes its own copy.

I plan to take ToQColor out of the canvas source's anonymous namespace and add ToColorRef next to it, with both declared in the platform header next to ColorRef. The header then needs QColor. The shared ToColorRef casts each channel to ColorRef before shifting, which I prefer over this form's int arithmetic. Both helpers can then be deleted from the common dialogs, which include the canvas header instead, and this form calls platform::ToColorRef. A test should pin down the byte order: red in the low byte, blue at bits 16–23, the high byte zero, and a value that survives ToQColor and back unchanged.